Each D-Bus client in the platform layer (now-playing follower, wake alarm, sleep inhibitor, desktop notifications) keeps its own counter of requests sent and checks it by hand in every reply and error handler to drop stale answers. The checks are repeated and easy to get wrong. These clients should share one way of saying which answers are still wanted.

In the MPRIS now-playing class, follows_ is bumped on unfollow, and each read copies it and compares it in both the reply and the error lambda. resumes_ is bumped per resume and copied into open, seekAndPlay and the OpenUri timeout, and failResume takes that request number too. The sleep inhibitor and the notifications code keep similar counters, and the inhibitor also runs its own single-shot timeout. Any new callback that forgets the comparison acts on an answer for a player no longer followed, or for a resume already ended.

I'm moving the decision into DBusCall. A Wanted object is handed to send, and answers arrive only while it has not been dropped. Calling drop() replaces the bumping of counters: unfollow drops reads_, and a new resume drops resuming_. For the OpenUri timer, which is not a D-Bus answer, I capture resuming_.now() and check it when the timer fires. failResume then takes no request number. endResume probably has to drop resuming_ so that later answers die. A test should check that a read answered after unfollow changes nothing, and that the answer to a replaced resume is ignored.